When the update cannot open its own database session, the message always says the database connection dropped, even when the server is up and refused the session (for example, because its connection limit is reached). The message should give the server's real reason so the cause is not misread.

Right now, when AtualizaDBSessaoPropria fails to open its connection, it logs conn.lastError() but sets r.motivo to the fixed text "a conexão com o banco de dados caiu" and marks the result Interrompida. That text fits a lost link. It is wrong when the server answered and turned the session down. The person reading the motivo then chases a network problem that does not exist.

I'll pick the message from conn.lastFailure(). If it is Connection::Failure::LinkLost, the old wording stays. The old wording also stays when lastError() is empty, since there is then no reason worth quoting. Any other case says the server session could not be opened and adds lastError() in parentheses. The Interrompida outcome and the early return stay as they are. Tests should cover all three cases: a lost link keeps the old text, a refusal with an error message puts that message in motivo, and an empty error falls back to the old text.